Under JACK, the standalone application forgets the singer's audio routing. Whenever the device manager reports a change, the settings file is rewritten with whatever channels the device currently reports. Under JACK those are only the ports connected at that moment, and a restart of the sound server leaves none. The application then opens next time with no inputs or outputs. The saved audio setup should be the one the singer chose in the audio settings window, kept as it was when they closed it, and never replaced later by what the device happens to report.

Right now StandaloneSettings listens to the AudioDeviceManager as a ChangeListener, and every broadcast calls save(). save() writes the plug-in state, the mute switch, the music pair, and whatever devices.createStateXml() returns. The mute and music Value listeners and the state timer go through the same save(), so any of those events also writes the current device state. Under JACK, a server restart or a port disconnect turns into a device change whose channel masks are empty or reduced, and that gets persisted. The cause is that the audio setup is written on every device event, when it should be written only when the singer has actually made a choice.

I'll remove the device listener and take the audio setup out of save(), so that save() covers only mute, music and state. A separate saveAudioSetup() will write createStateXml(), but only when a current device exists and is open, so closing a device doesn't overwrite a good setup with nothing. The natural moment to call it is when the settings panel closes. LmAudioSettings gets a second constructor taking a callback that runs from its destructor, and the old constructor delegates to it with an empty function. StandaloneWindow takes that callback, passes it into the dialog it launches, and the application supplies a lambda that calls settings->saveAudioSetup(). I could instead filter out "suspicious" device changes, but there's no reliable way to tell a server restart from a deliberate change, so tying the save to the singer's own action is simpler.

This introduces a lifetime problem. Currently shutdown() resets settings before window. If the dialog is still open at quit, its destructor would call into a destroyed settings object. So I'll swap the order: window first, then settings. The window also keeps a SafePointer to the launched DialogWindow and deletes it in its destructor, so the callback fires while settings still exists. The dialog is launched asynchronously and otherwise outlives the window.

For tests, I want two things. First, that saveAudioSetup writes nothing with no open device. Second, that once a fake card is open with four inputs, the saved inputs are "1111", and they stay "1111" after the device setup shrinks to one channel and a mute change plus a few state-check intervals trigger ordinary saves. Separately, constructing and destroying the panel should run its close callback exactly once.